Clicking on the chart does nothing today. Only a drag moves the marker, so a user cannot pick a bar with a single click. Separately, saving a picture of the chart can give a stale image or a picture of an empty grey area when no chart is loaded. A click should put the marker on the bar under the pointer. The saved picture should show the frame currently presented, and there should be no picture at all when there is no chart.

The view only handles mouseMoveEvent, which forwards drags to the holder's OnDrag. A press alone never reaches the holder, so a click without movement changes nothing. The simplest fix is to treat a press as a drag that has not moved yet: forward the press position to m_holder->OnDrag. That keeps the bar-picking logic in one place and avoids a separate click path. I limit this to a plain left press: left is the only button held and there are no modifiers, so other gestures are not hijacked. I still call the base handler. mousePressEvent also needs declaring in the header.

VisibleChartPicture currently returns empty only when the view is hidden. With no frame it grabs grey, so I also bail out when HasFrame() is false. A frame that has been presented but not yet painted should be taken first. I call TakeFrame through a const_cast, since the function is const. A test should click the middle of the first, second and last bars and check that the marker lands there. It should also check that a drag released on the first bar picks bar 0.